Every receipt line built in the tests has to spell out a trailing empty set-menu name, even on lines with no set menu. Ordinary lines should be writable with just name, note, quantity, price and amount, without tripping missing-initializer warnings, so fixtures stay short and readable.

Today the line struct inside ReceiptOrder ends with a plain QString setName, the 套餐名称 carried only on a set menu's head line and its components. The receipt-template test and the order-building helper still pass an explicit {} in that last slot. Dropping it would already leave the field empty, but a missing-field-initializer warning would probably flag each brace list that stops early. So the noise sits on every ordinary line, and new thermal-printer tests that build orders would have to copy it.

I prefer giving setName a default member initializer of {} over adding a constructor. A constructor would end aggregate initialization for everyone, while the default keeps the struct an aggregate and tells the compiler that omitting the field is intended. Then the fixtures can drop the trailing {}. Set-menu lines still pass a name explicitly. A test should confirm that an omitted set name comes out empty and that filled variables such as [合计份数] still read 3.5.